The backup, restore and backup-info commands can only encrypt or open a backup under a password, from --password-file or ADB_PASSWORD. There is no way to use a raw key, even though the engine works with keys of up to 56 bytes. Also, each of these commands reads the password and the cipher names its own way, apart from the other commands that open databases. I want all three to accept --key-file, a file holding the raw key bytes, as an alternative to a password. Key and cipher handling should behave the same across every command, so encrypted databases and backups are handled consistently.

Today this file keeps its own copy of everything about encryption. It has the tables of cipher and mode names, a case-insensitive `SameWord` and a `Lookup` that prints the "unknown cipher" message. It also has `ReadPassword`, which takes the first line of `--password-file` (dropping a trailing `\r`), or else `ADB_PASSWORD`, converts it with `Utf8ToAnsi`, and reports whether a non-empty password resulted. `BackupParams` calls all of this. It sets CBC as the default mode once `--cipher` is given, refuses a writing backup with a cipher but no password, and stores the password in `params.CryptoInfo.Password`. Each command also lists `--password-file` among its own options.

What is missing is a raw key. It also makes little sense to grow this private copy when the command-line code is becoming the one place that reads keys for every command. That code is learning `--password-file` and `--key-file` as options every command accepts. It reads them in `ReadKey`, refuses both at once, and checks a key file for 1 to `kMaxKeySize` bytes. It fills `line.Key` and sets `line.KeyGiven`. The check command is already moving onto that path. So here I drop the local tables, `SameWord`, `Lookup` and `ReadPassword` together with their includes (`cctype`, `cstdlib`, `fstream`, `iterator`). `BackupParams` then starts from `params.CryptoInfo = line.Key` and lets the shared `ReadCipher` apply `--cipher` and `--cipher-mode` onto it. I could have added a key-file branch beside `ReadPassword` here instead. That would leave two readers of the same options with slightly different rules, which is the inconsistency I want gone.

The refusal for a cipher without a key now keys off the result rather than the option. It fires when writing and `CryptoAlgorithm` is not `craNone` and `KeyGiven` is false. Its message names all three sources. This probably relies on `line.Key` starting with no algorithm, so that only `--cipher` sets one. I should still confirm in `ReadCipher` that it leaves the algorithm alone when no `--cipher` is given. I should also confirm that CBC stays the default mode there, since the help still says so.

The option lists shrink. `RunBackup` no longer names `--password-file`, and restore and backup-info pass an empty list, because `ParseCommandLine` now knows those options itself. Restore keeps its `--force` flag. The help texts need the new choice. The backup usage reads `--password-file F | --key-file F | ADB_PASSWORD` and says the raw key is 1 to 56 bytes. Restore and backup-info show `[--password-file F | --key-file F]`. The header comment mentions the key file too. The cipher and mode lists in the backup help stay as they are.

For edge cases, I need to consider how empty input behaves. An empty password used to count as "no password". In the new path I expect an empty first line to be handled in `ReadKey`, so it still needs a look there. A key file with a newline keeps it, since the whole content is the key. I should also check that the password conversion to the engine's encoding still happens somewhere in the shared path. If it does not, backups made with non-ASCII passwords before this would stop opening.

Tests should cover several cases. A backup made with `--key-file` and `--cipher` should restore with the same key file, and backup-info should describe it. The same backup under a different key file should fail in restore and leave an existing FILE untouched. backup-info should return status 1 in that case. Giving both `--password-file` and `--key-file` should be rejected, as should a key file that is empty or longer than 56 bytes. `--cipher` with no key source should print the new message. A password backup made through `ADB_PASSWORD` should still restore through `--password-file` with the same text.